The churn benchmark for the streaming module hides every debug and warning message while it runs, so anything that goes wrong under load (connection errors, warnings from the module) never reaches the terminal. I want the benchmark to show all of Qt's log output again so failures are visible.

Right now main installs a message handler, quiet, before printing the load average and starting the churn rounds. That handler writes a message to stderr only when its type is neither QtDebugMsg nor QtWarningMsg, so debug and warning output is silently dropped. For a benchmark that opens and drops a thousand idle connections a second for ten seconds, warnings are exactly the messages that would explain a bad share percentage or a stalled round, and hiding them makes the numbers hard to trust.

I could extend the filter to let warnings through, but a hand-rolled handler that only reimplements the default without the filtering adds nothing. Removing quiet and the qInstallMessageHandler call restores Qt's default handler, which prints all categories. The output may get noisy, but that noise is information; if debug spam proves excessive, logging categories or QT_LOGGING_RULES can limit it from outside. The cstdio include is probably still needed for std::printf, so it stays.